The parameter descriptor in the link layer is awkward to use. The register address and the value kind are reached through capitalised getter calls, while the limits and the decimals setting are capitalised public fields. That mixes two styles on one small value type, and neither matches the camelCase used elsewhere in the model profiles. The "Decimals" name also misleads, because it holds signed powers of ten such as -1 or -2. I want the descriptor to read as a plain camelCase record whose names say what they hold, with every test that inspects descriptors updated to match.

Today a `link::ParameterDescriptor` is read in two ways. The address and kind come through `Register()` and `Kind()`. The limits and rounding come from the public members `Minimum`, `Maximum` and `Decimals`. The parameter-group tests use both styles side by side: the contiguity check compares `group.descriptors[i].Register()` with `first + i`, the sample check compares `Kind()`, `Minimum`, `Maximum` and `Decimals` against a table, and the special-row tests read `Register()` on the initialisation rows and `Maximum` on the clamp row. The status, monitor/gain-tuning and test-operation tests read descriptors the same way.

I am reshaping the descriptor into a plain aggregate with camelCase members: `registerAddress`, `kind`, `minimum`, `maximum` and `roundingExponent`. I am renaming `Decimals` rather than just lowercasing it. The reference rows show values like 0, -1 and -2 against ranges such as ±9999.9 and 0–99.99, so the value is a signed exponent, not a count of decimal places. A reader meeting `decimals == -1` has to stop and think, while `roundingExponent == -1` says what it means.

I considered keeping `Register()` and `Kind()` as accessors and only renaming the fields. But the descriptor looks like passive data the model profiles fill in. Wrapping two of its five members in getters keeps the mixed style I want to remove, so direct members are the cleaner choice. A plain `register` member is not possible anyway, because `register` is a C++ keyword. I think that is probably why the address sat behind a method, and `registerAddress` avoids the keyword while staying clear.

One edge case sits in the contiguity test. Character-link models go through `row.record`, and that branch still reads `row.record.Minimum` and `row.record.Maximum`. That is a different record type and I am not renaming it here, so only the descriptor branch changes. The test-side names also stay as they are: the sample table still calls its field `s.decimals`, and the helper parameters in the other tests keep `decimals`. I only swap the descriptor side of each comparison. The expected values and the order of checks do not change at all.

The rest follows from the rename. Every use of these descriptor members has to move together, or the build breaks. That covers the status-profile tests, the auto-tuning and gain-row tests, the `expectDescriptor` helper in the test-operation tests, and this file. The production code that builds and reads descriptors, including the link encoding and the profile tables, still needs a look for the same rename. Alongside this, a few unused profile fields are going away, such as the status `ioBoxItem` and `readMode`, the teaching `jogParameterGroup` and the jog `speedReadBack`. Their assertions are dropped where they appear.

For tests, this is a mechanical rename, so the existing assertions are the pin. Register contiguity per group, minimum not above maximum, and the sampled kind, limits and exponent must all pass unchanged under the new names. The initialisation rows must still report register 228 on the KV300 and their model-specific addresses elsewhere. The clamp row's maximum must stay 2.0, and the KV200S teaching float row must still be `kFloat`. If all of these hold with the same expected values, the reshaping has changed no data.